The benchmark helper that fills a case's lists is called `fill`, the same name as `sample::fill`, which it calls on one of its paths. Readers, and possibly overload lookup, can confuse the two. Give the helper a distinct, descriptive name so call sites read unambiguously.

The helper `fill(const korbana::ListSet&, sample::Counts)` checks `KORBANA_BENCH_DISTINCT`. When it equals 1 it calls `sample::fillDistinct`, and otherwise, per its header comment, `sample::fill`. `fixture(int entries)` uses it to populate a new `Fixture` before taking `sample::fileBytes` and writing the file. A bare `fill` next to `sample::fill`, with the same parameter shape, is easy to misread. It also probably invites lookup surprises wherever a case file has a using-directive for `sample`, or where `std::fill` is in scope.

I'll rename it to `fillLists`. That keeps the signature and behaviour and says what it fills. I'm not qualifying every call with a namespace, because the point is that the name itself should be clear. The declaration in the header and the definition here both change. So does the call in `fixture`. Any bench case that calls the helper directly still needs a look so that it builds. No behaviour changes, so the existing benchmarks compiling and running the same way is the check.